Several places copy a point's segment and surface values (texture, colours, segment values, trim words) field by field, including opening a closed object. These lists are kept in step by hand, so a field added later can be missed in one path and silently lost. Every such copy should carry the same set of values.

In PreserveConvertClosedToOpen, the new last point p is created from the closing point s. Then about twenty fields are copied one at a time: textureID, texU/texV, path and ring lengths, colours, the segment values, segmentFloats through memcpy, textureScale and the trim words. CopyPointAttributes, InsertPointInObjectAndUpdatePointInfo and DuplicateObjectPoints each carry their own copy of that list, in different orders. I want one shared inline helper in the header, CopyPointSegmentValues(from, to), and this site calls it with (s, p). The helper copies only values, never links, owner or trim records, because trim ownership depends on the caller.

That matters here. After the copy, this function treats trims by type: a wall's new last point starts no segment, so it gets no trim records, and other types follow the `object->type != kObjWall` branch. That logic must stay untouched after the call. I still need to check whether this file uses memcpy or <cstring> anywhere else. A test should open a closed wall and a closed non-wall and check two things. The new last point should match the closing point on every segment value, including segmentFloats and the trim words. The wall's point should have no trim records.